Opening a model project, or restoring an undo snapshot, may resolve referenced sub-files from whatever folder the process is currently in. It should look only beside the model file, or only in the library when the model has no folder. Otherwise, opening models from different folders silently picks up the wrong parts.

CMpdFile::LoadFromText builds a ParseContext for every parse, whether the text comes from a file or from a LoadUndo snapshot. The project object holds nothing that says which folder the model lives in, so the context has no model folder to resolve sub-files against. Lookups for parts that are not library files probably fall back to the process's current folder, which has nothing to do with the model being read.

I am giving CMpdFile a member m_modelFolder with SetModelFolder and GetModelFolder, and LoadFromText copies it into ctx.modelFolder. Keeping it on the project object, rather than passing a path into each load call, means undo reloads resolve against the same folder as the original open without every caller threading it through. An empty folder means only the library is searched. The document's load path needs a look: it probably has to set the folder from the file's name before reading. The file cache also needs FlushLocalFiles, so sub-files cached from one model's folder are not reused for the next model. Tests should check that a sub-file beside the model is found regardless of the current folder, that an undo snapshot resolves the same way, and that an empty folder finds only library files.